Minion lookups against Vault mishandle several edge cases.

- When the write of a freshly issued certificate gets no answer (a time-out, a reset, a 5xx from a proxy after Vault may already have written), the certificate is revoked, even though Vault may hold it and later serve it.
- A stored certificate that has been revoked is still handed out.
- A monitoring password whose latest version was deleted cannot be made again.
- Stored values that should be text but are not are sometimes skipped silently and sometimes rejected.

Lookups should recover from lost writes, replace revoked certificates and deleted passwords, and reject non-text values the same way everywhere.

Today `storeCert` returns either an error, an empty optional (stored), or another server's stored serial and key. Only a check-and-set conflict leads to a reread and a retry. Any other failed `Patch` goes straight to `Fail`, and `getCert` then calls `revokeCert` on the new serial. That is wrong when the failure is a lost answer. The patch may have landed, so the secret now names a certificate I just revoked, and the next lookup serves it. A certificate cannot be issued twice, so I can't simply retry blindly either.

I'll make `storeCert` report one of four outcomes instead of overloading a `Result<optional>`:
- stored,
- another server's certificate won (`kTheirs`, with that certificate),
- certainly not stored (`kNotStored`).

A fourth case, unknown, needs its own outcome because it needs a different response: keep the certificate valid, log a warning, and fail the lookup without revoking. On a conflict, or on an error that `vaultapp::MayHaveWritten` says could have written, I reread. If the reread shows our own new serial, the write happened and I return success. That check has to come before the "someone else's serial" check, because our serial also differs from `replaced`. If the reread itself fails, the outcome is unknown. A definite refusal stays `kNotStored` and is revoked as before. When the attempts run out, the message has to tell a repeated conflict apart from repeated failures, so I keep the last error and wrap it.

In `fetchCert`, a leaf with a `revocation_time` that is a number other than "0" should be treated like a missing certificate. That way a new one is issued instead of serving one its holder would be refused with. I compare the number's text with "0", which is probably how the codec keeps numbers. It deserves a look to confirm that Vault always sends an unrevoked certificate as an integer 0.

For `monPassword`, a get on a deleted latest version probably reports not-found. Writing back with cas 0 then conflicts every time, because the version still exists. So the cas should come from `vaultapp::CasToRecreate` on the not-found error, with a warning logged when it is above zero. The minion creation path does the same. The retry bound now comes from `vaultapp::kCasAttempts`, shared with `writeChanges`, instead of a local constant of 3 and `kWriteAttempts`. Not-found checks move from the local helper to `vaultapp::isNotFoundErr`, which lets the old include go.

Text values are currently inconsistent:
- `getRootPassword` fails with `NotText`.
- `getMinionKeys` fails with `ErrInvalidKey`.
- `TakeOtherText` treats a non-text value as absent.
- `storeCert` reads through `TextOf`, which probably treats non-text as absent too.

A value silently treated as absent gets regenerated and overwritten, which destroys whatever the operator put there. I'll route all of these through a single `StoredText` helper that yields nothing for absence and `NotText` for any other type. `TakeOtherText` then returns a `Result`, and `getCert` must propagate its error rather than chaining through a ternary. The header comment describing write-back and revocation needs updating to match.

Tests should pin down the following:
- A patch that errors without answering but did write leads to the reread, success, and no revocation.
- A failed reread gives no revocation and returns the wrapped error.
- A definite non-conflict refusal still revokes.
- A competing serial is adopted and ours is revoked.
- A revoked stored certificate is replaced.
- A deleted monitoring password is rewritten with the deleted version as cas.
- A numeric `x509_serial`, `root_password` or `minion_key` fails with `NotText` and is left untouched.